The degenerate-skin test that paints every skinned control for every skin description is too slow, slow enough to threaten the per-test time limit under the sanitizers. Today every control for every description goes onto one small form. Each paint or resize then drags in every sibling, so the cost grows far faster than the number of controls. Keep the coverage exactly as it is: every control, every description, painted, shrunk to nothing and back, then a skin change. It should simply run in reasonable time, with the corpus work split so parts can run side by side.

PaintEveryControl makes a single TCustomForm sized 400 by 300. For each description name it runs every factory in Controls() against that form, which means two custom controls, scroll bars, up-downs, speed buttons, buttons, ex-panels, a bevel, splitters, page controls, a tree, a list and an edit. Each one goes to (5, 5, 90, 50). After that it sets the skin data, paints, resizes and changes the skin. Everything ends up with the form as its parent, so the total is the number of descriptions times the number of factories, all siblings.

The cost comes from how the siblings interact. A transparent skinned control paints its parent's image, and that image includes every sibling. Sizing one control realigns everything on the same parent. When all N controls share a parent, each of the N operations touches all N, so the work grows with the square of N. The total is multiplied again by every corpus file the fuzz entry point replays.

The fix is to stop sharing the parent. I'll give each description its own plain TWinControl cell and put the form's controls for that description into it. Sibling work is then bounded by the number of factories, not by the whole set. For that to work, the factory type TMakeControl and the helpers Made, MadePages, GiveBars, MadeTree and MadeList, along with every lambda in Controls(), have to accept TWinControl* and not TCustomForm*. That also needs the win_control header. Widening the parameter is harmless only if each control's constructor and the scroll bars GiveBars creates accept a TWinControl parent. That is probably true, but I still need to check it against the constructors before relying on it.

I'll lay the cells out in a grid of 160 by 80, six columns wide. The form's bounds are then the column count times the width, and the row count rounded up times the height. Each cell gets SetBounds for its slot and SetParent(&form). I considered stacking all the cells at the origin, but a grid keeps the cells from overlapping, so a cell repaint does not reach into the one beside it, and each cell stays visible on the form. The control bounds of (5, 5, 90, 50) stay as they are and now sit inside each cell. The cell is created with the form as owner and the controls with the cell, so their lifetime follows the form just as before. I need to confirm the cells are destroyed before the controls try to outlive them. One edge case is an empty Names list: rows comes out as zero and the form has zero height. That should be harmless, but it's worth keeping in mind.

The corpus test is the other place the time goes. It iterates a directory and replays each file. I'll split it into a value-parameterised suite with four shards, so gtest can run the shards side by side. The paths are gathered and sorted so the sharding is deterministic. The old count check, at least 10 files, moves ahead of the loop as ASSERT_GE(paths.size(), 10u). Each shard then expects that at least one of its own files loaded. That is a little stricter than before, so I should check that each shard of the present corpus does contain a loadable skin.

For testing, every description must still produce every control, and painting, resizing and the skin change must still run over all of them. The corpus shards together must cover every file exactly once, which striding by the shard count from GetParam() does. Each shard should also finish well inside the sanitizer time limit, which the quadratic cost was the main threat to.